When a picture import fails, the messages don't help enough. A file that is neither BMP nor PNG is refused with "neither a bitmap nor a PNG picture", even when it is plainly a JPEG or GIF. The user is not told what the file is or that exporting it as PNG or BMP fixes it. A grey PNG is described as "a true-colour picture" and the user is told to map its "colours". In the interactive dialogue, the advice to pass --palette is useless because divovod is already running. The messages should name the format and say what to do next.

At present, importOpenedPicture reads the first bytes and picks the PNG or bitmap decoder. A file that neither decoder takes comes back as kNotAPicture with nothing in detail, so the reason text can only say what the file is not. In decodePngPicture, any non-indexed PNG with no palette becomes kNeedsPalette with its bits per pixel. Nothing records whether the pixels are grey, so the reason always says "true-colour" and "colours".

For kNotAPicture I'll call a recogniser, recogniseOtherFormat in other_formats.h, on the open file and store its result in detail. The reason text turns that value into a name: JPEG, GIF, TIFF, WebP, QOI, PCX or TGA. Zero or an out-of-range value falls back to the old wording plus "export it as PNG or BMP". The recogniser rereads from the file, so it probably has to rewind first; I need to check that. For grey, I'll add a `grey` field to ImportOutcome. It is set only when the problem is kNeedsPalette and bit 1 (value 2) of the colour type is clear, which covers types 0 and 4. The field has to be set before the early return on ok, and the outcome can no longer be const.

The dialogue path gets its own importReasonInDialogue. For kNeedsPalette it says to start divovod with --palette or set the palette in config, and otherwise it defers to importReason. The grey/colour wording is shared by both paths.

Tests should cover:
- a JPEG signature yields the JPEG reason;
- unknown bytes keep the fallback text;
- grey and grey-alpha PNGs say "grey" and "shades";
- an RGB PNG still says true-colour;
- the dialogue wording for kNeedsPalette.